When a resource is loaded from an external cache, our DownloadFile still rewrites or deletes that cache's property file. This happens on reset (for example when its data file is too short), on sync, and after dismissal or replacement. The other cache's record must stay exactly as it was.

Today Reset deletes the property file whenever m_property.path() is set. SyncFile encodes and posts the property whenever there is a path and a file path. Nothing tells DownloadFile that the file belongs to another cache. The Resource's external flag is also assigned only after setPath, so it arrives too late to matter. I'll add an m_foreignProperty member. When it is set, the property is read but never written or deleted. Reset skips the remove and SyncFile leaves withProperty false. In Context::loadCacheRes, external has to be assigned before setPath. The plumbing that reads it probably still needs a look.

Separately, a successful load should not cause an identical property to be written again. For that I'll add notePropertyKept, which records the current encoded bytes and slot generation as already posted. It is also called on the failure paths of LoadFromPath, so a failed or emptied load writes nothing back. The test should check that a dismissed resource, a replaced one and one with a short data file all end with byte-identical property files and existing data files after the engine is torn down.